The privileged helper starts the networksetup tool as root, and that tool inherits the daemon's whole environment. Whatever a service manager, a debugging session or an installer left there reaches a root process: loader variables, locale paths, a PATH that includes writable directories. Each tool launch should get a small, fixed environment made of a system-only PATH and a plain UTF-8 locale, with nothing else. Tests also need to be able to give the tool a different environment of their own.

Today runTool passes the global environ to posix_spawn. The argv pointer array is built inline from the program and its arguments. The header comment even says "environment inherited". So whatever the daemon was started with passes straight through to networksetup. I'd rather have the tool's environment be an explicit input than try to scrub environ. Filtering would mean keeping a deny-list of loader and locale variables, and that list could never be complete. An allow-list of exactly PATH=/usr/sbin:/usr/bin:/sbin:/bin and LANG=C.UTF-8 is easy to reason about.

runTool takes a new environment vector that comes before keptBytes. Its default is the minimal set, so callers that pass nothing get the restricted behaviour. Because keptBytes moves back one position, any caller that passed it positionally needs checking. argv and envp share one small helper that turns strings into a null-terminated array of char pointers. The source vectors have to outlive the spawn call, and they do, since commandLine is a local in runTool and environment is a reference parameter whose vector the caller holds for the whole call. An empty environment still yields a valid envp holding only nullptr.

ProxyHelperService stores the environment and passes it on every run. Its constructor defaults to the minimal one, so the product path can't forget it. The peer-access test then passes in a test-state environment, probably so the tool it wraps still finds what it needs. I also drop the extern environ declaration here. A test should pin down that a spawned child sees exactly the given entries: a variable set in the parent must not appear in the child, and the default must produce only the two minimal entries.